Loading records notes every reference field that holds hashes waiting for the rest of the load, and names each one by handle. Asking for a field's handle gives the field a registry slot it otherwise never needs. That costs memory across a large database. The end of the load should still resolve every pending reference without walking all records, and it should do so without giving individual fields a handle.

Today `NotePendingReferences(THandle field)` pushes the field's handle into `pendingReferenceFields_` while `loadingRecords_` is set. `CDataField_Reference::SetPendingHash` calls it with `GetHandle()`, and that is what gives the field a handle and a registry slot. Fields are about to keep their parent's handle in the handle's place while they have none. Once a field gets a handle, the parent moves to a side table, so handing out handles to fields becomes even more costly. At the end of `Load`, each noted handle is resolved with `ResolveAnyState<CDataField_Reference>` and the field's `ResolvePending()` is called. A field whose record failed to load just resolves to nothing.

I'll note the record instead. `NotePendingReferences()` takes no argument and sets `readRecordHasPending_ = loadingRecords_`. `BuildRecord` clears that flag before `ReadRoot`. After a successful read it pushes the record's handle into `pendingReferenceRecords_`. The end of `Load` resolves each record handle with `ResolveAnyState` and calls `ResolveReferences()` on it, which probably walks that record's reference fields. Records that fail after the flag is set are never pushed, so a stale flag does no harm. The interface, `CNoRecords` and the header comments change with this. A test should load a record whose reference points at a record loaded later and check that it resolves. It should also check that the reference field gains no handle of its own.